The PNG reader puts the inflated rows of a picture (each row's filter byte plus its pixels) on huge pages once they reach 256 KiB. Nothing checks pictures whose row data sits right at that size, so a wrong comparison or an off-by-one at the switch could go unnoticed. I want proof that pictures just below, exactly at and one byte past that size come out the same as Cairo reads them.

DuiLib::ReadCommonPng inflates every row, filter byte and pixels, into one buffer, and that buffer goes on huge pages from 256 KiB. The current tests go through the skin art kinds with every filter and chunking, but probably at sizes that never reach that size. The edge itself is where mistakes hide: a > where >= is meant, a size rounded the wrong way, or the last row landing past the end of the mapping. I want sizes that hit the byte count exactly, not just "a big picture". RGB 341 wide gives 1 + 341·3 = 1024 bytes per row, so 255 rows sit just under 256 KiB and 256 rows land exactly on it. One byte past cannot be built from 1024-byte rows. RGBA one pixel wide gives 5 bytes per row, and 52429 rows make 256 KiB + 1.

I reuse the helpers the file already has: ts::TempDir, WritePng with PNG_ALL_FILTERS so every filter type shows up across the rows, and ExpectAsCairoReadsIt to compare the result with Cairo. I loop over the three cases under SCOPED_TRACE so a failure names its case. The test should show only that the three sizes read alike. How the memory is obtained stays inside the reader.